The wind code, like the rest of the project, does not follow one consistent layout. Short loops put their body on the same line, and small functions such as the default constructor and `LinkedBoost` are written as one line. A few conditionals with an early `return` run past a reasonable line width. Other files have the same problems, and access specifiers are not indented consistently. I want this file laid out the way the project's formatter now lays out code, so that running the formatter over it changes nothing. Behaviour must stay exactly the same.

This file mixes layouts. `WrapAngle` has two `while` loops whose bodies sit on the same line as the condition. The `TWind` constructor and `LinkedBoost` are one-line function bodies. `WindJitter` and the end of `PushCharacter` both use one-line range-for loops. In `PushCharacter`, the teleport-boost guard joins a long condition and its `return` on one line that is clearly wider than the lines around it. None of this is wrong in behaviour. The problem is that it does not match the layout the project is standardising on, so every formatter run would produce noise here.

The rule I apply is mechanical. Loop bodies always go on their own indented line. Non-empty function bodies are never collapsed onto the signature line. A statement that exceeds the column limit wraps, and the wrap falls after the condition, so the `return` drops to its own line. Short `if` statements with a trailing `return` stay on one line when they fit. Examples are the `isfinite` check, the `FollowsPlayer` guard and the `PointInBox` check, and I leave them alone. Braces are not added to the loops. The bodies stay single statements, so semantics cannot shift.

I keep this strictly to whitespace and line breaks, rather than reworking the guards into clearer multi-line conditions or adding braces. Mixing a style pass with real edits would make the change harder to review. The comments, the `remainder` reduction and all arithmetic stay untouched. The same rules have to be applied across the other sources and tests as well. Those include splitting one-line loops, wrapping long `EXPECT_EQ` messages, packing test-case tables to the column width, and indenting `protected:` and `public:` by two spaces inside classes. Otherwise the tree stays inconsistent.

Since nothing observable changes, no new test is needed. The existing wind tests should pass unchanged: cone sectors, the jitter table leaving the generator's seed alone, and the switch on/off delays. The real check is that the formatter reports no differences for this file, and that the build produces the same behaviour.